`GetLifeIndexValue` maps each life index kind to its display text through one long switch. That switch sits in the middle of the value-reading code. Adding or checking a kind means scrolling through dozens of near-identical cases.

I want the kind-to-text mapping kept as a compact table, apart from the reading logic, so that each kind takes one short line. Behaviour must not change: every supported kind shows exactly the text it shows today, day or night, and an unsupported kind still logs and yields the unsupported text.

Today `GetLifeIndexValue` first returns `UNSUPPORTED_TEXT` when the city pointer or its life index is null. It then switches over `lifeIndexType`, and nearly every case forwards to one named string getter. Three cases also depend on the time of day. `LIFE_INDEX_NEXT_SUN_EVENT` picks sunset or sunrise, while `LIFE_INDEX_PRECIPITATION` and `LIFE_INDEX_WIND` pass `IsDayNow(cityPtr)` into their getters. The default case logs "unsupported value" and returns `UNSUPPORTED_TEXT`.

The mapping itself is data, not logic, so I want it in a table in its own source file, which the header comment names as LifeIndexDataTables.cpp. The obstacle is `IsDayNow`. It currently lives in the anonymous namespace of the main file, so the table file cannot reach it. I will make it a private static member of `LifeIndexData` and close the anonymous namespace just before it, keeping its body as it is. The new lookup, `ValueTextOf`, is also a private static member. The lambdas defined inside it therefore have member access and can call `IsDayNow` without a qualifier.

Each entry pairs a kind with a `ValueText`, which is a plain function pointer taking the `LifeIndexData&` and the city. I use captureless lambdas because they convert to such pointers. This keeps the table a static array of trivially copyable pairs, with no `std::function` objects to build at start-up. A linear scan over about three dozen entries is cheap next to the string formatting each getter does. I prefer it to a map, which would need construction and ordering for no real gain. The lookup returns null for a kind that has no entry.

`GetLifeIndexValue` keeps its two null guards ahead of the lookup. It then calls the returned pointer with `*this`, and on null it probably keeps the old log line and `UNSUPPORTED_TEXT`; I need to confirm that branch reads exactly as the old default did. Every case has to carry over with its arguments intact, including the `IsDayNow` argument for precipitation and wind and the sunset/sunrise choice. Each kind must appear exactly once. With a first-match scan, a duplicate would silently hide the later entry.

The header also gains `GetGradeString`, which takes a kind and a `LifeIndex` member pointer, plus a default function name used in guard logs. The table's leading comment records that a graded kind without a named getter of its own would read through that call. For now every entry still uses its existing named getter, so no output changes. The comment is there so that future entries stay one line.

A test should compare `GetLifeIndexValue` for each supported kind against the output of its named getter, using a city with a populated life index. It should cover the next-sun-event, precipitation and wind kinds at a daytime and a night-time clock. It should also check that an unknown kind, a null city and a city without a life index all return `UNSUPPORTED_TEXT`.